The curve wireframe drawing takes its display mode as a plain integer and compares it against bare numbers (0, 9, 10), so a reader has to know the mode table by heart to see which modes draw the control-point markers, labels and selection highlights. Curves, surfaces and polygon meshes should take the display mode as the named camera mode type, with comparisons written against the named modes. Drawing behaviour must not change.

Today DrawCurveWireframe and its helper StepsForMode take an int mode. StepsForMode halves the sample steps only when mode is 10 and steps exceed 3. After drawing the curve or its control polygon, the function returns early when mode is above 9, or when mode is 0 and the net is hidden. Otherwise it draws point markers and labels, and adds the selection highlight only at mode 0. The named modes already exist as EDisplayMode, with wireframe at 0 and fast wireframe at 10, but that enum sits in a header that includes the viewport header. I move it into its own display-mode header so the wireframe declarations can include it without pulling in the viewport.

Inside the curve file I keep every comparison equivalent. For mode > 9 I write mode >= kModeFastWireframe. That matches the old test for the named modes, since the first named value above 9 is 10, and it keeps the shaded and rendered modes returning early. The surface file's mode >= 1 && mode <= 9 test has no named range, so I leave it numeric for now. The signature change has to reach the wireframe header, the object drawer overrides, CCurve::Draw and its siblings, the frame plan, and the GL frame passes. The draw test should pass named modes and still record the same numbers: curve 0, surface 100, mesh 10.